Several source lines in the game options dialog run past the project's line-length limit, and related files have includes out of alphabetical order. The code should conform to the project's formatting style so that an automatic format check reports no differences. Conforming keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

The GameOptionsDialog constructor has three statements that are too long. The first is the addItems call that fills m_strength with "Easy", "Normal" and "Hard". The second builds the START ui::ImageButton. The third is the connect whose lambda emits startRequested with rounds() and creationTime(). Other files have the same problem. The SpyListWindow stylesheet line and the test helpers run long, and several include blocks are out of alphabetical order. I'll wrap these the way the formatter does: break after the opening parenthesis or assignment, then indent continuations by four spaces or align them to the open parenthesis. I won't rename anything or introduce helpers, since the point is that a formatter run leaves these files untouched.

No logic changes. Geometry, object names, accessible names and the current index of 1 all stay as they are. Reordering includes could in principle expose a header that depends on another being included first, so I'll confirm everything still builds. The existing tests, run unchanged, should show that behaviour is the same. A format check should confirm that no long lines remain.